The "all messages" tab talks to the raw SQL manager directly. It repeats the settings-table lookup that picks the audio source, and it builds the listened and not-listened filters by hand from raw rows. Rows are also turned into messages inside the view, so one malformed row ends the whole load. The tab starts loading the moment its database is set, even in QML before its other properties are in place. The tab should get its data through the catalogue and settings stores. It should load once, and only after it is fully set up with everything it needs.

Right now AllMessage holds a QPointer<SqlManager>, and setSql kicks off _fetchMessages as soon as a non-null manager arrives. readArtistName queries the settings table by project and the source key. It starts from "32k" and takes the last row's setup value. _fetchSomeMessages first reads every number from the listened table, then calls queryListParams or queryListParamsNot with that list. show converts each Row with Message::fromMap, and the comment there admits that a malformed row ends the load. This is database knowledge sitting inside a view class, and MessageLoad duplicates the same source-reading rule.

Stores now exist for this. SettingsStore::readSource gives back the source string, and CatalogueStore can hand back a QList<Message>. So I swap the single sql property for two properties, catalogue and settings, each with its own NOTIFY signal. readArtistName awaits settings->readSource() and keeps its existing branch on "32ke". _fetchMessages awaits catalogue->all() with the order, defaulting to "DESC". _fetchSomeMessages becomes one catalogue->byListened(mode == "yes") call. show just takes a list of messages and hands it to the model. This removes the two-step listened query and the row parsing from this file, so the settings_records and sql_manager includes go away.

With two inputs, loading when "the database is set" no longer has one trigger. Loading on whichever setter fires last works in C++, but in QML the binding order is not something I control. So AllMessage implements QQmlParserStatus. classBegin clears m_complete, componentComplete sets it, and every setter and componentComplete calls loadWhenReady. That function fetches only when the object is complete, both stores are present, and nothing has been fetched yet. m_complete defaults to true so plain C++ use, with no classBegin, still loads once both stores are set. m_opened makes the initial load happen once: swapping a store later does not fetch again. I accept that, because the tab's own actions drive later refreshes.

The coroutines need the usual lifetime care. In readArtistName I copy m_settings into a QPointer and bail if it is null before calling readSource. After the await I check self again before touching members. _fetchMessages does the same for the catalogue. It starts readArtistName into a named task and then awaits it with std::move, matching how the store calls are awaited. After that it checks both self and catalogue before issuing the catalogue query. Exceptions still end up in printError with "loading the messages".

Other places have to follow. The header gets the new properties, the Q_INTERFACES declaration, the flags, and the new show signature. Every QML site that set sql must now set catalogue and settings. Those sites still need a look, since a forgotten settings binding would leave the tab empty without any error. MessageLoad moves onto the stores too, and it now rejects answer elements that lack required columns. That is probably why bad rows become less of a concern once the catalogue hands back typed messages.

Tests should pin down the load conditions. No fetch should start before componentComplete when the object is created in QML. No fetch should start with only one store set. Setting both stores should fetch exactly once, even if a store is set again. The store tests should cover readSource falling back to "32k" with no rows and taking the last row otherwise. They should also check that byListened(true) and byListened(false) split the catalogue the same way the old two-query path did.